Repaints draw more than they need to. Board cells overlap their neighbours by one pixel each way, so when one cell changes, the repaint region takes in the edges of its eight neighbours. Every neighbour then counts as meeting the exposed region and is drawn again, even though the cells painted after it cover those edge pixels. On a busy board this makes each small update do many times the necessary work. The wanted outcome is that an exposed paint only draws elements that actually show pixels in the region. The picture on screen must stay identical to a full repaint.

Today PaintElement skips a visible element only when Shows says its absolute rectangle misses the exposed region. Shows asks ExposedArea::meets about CoverOf that rectangle. For frames this also prunes the children, since a frame clips them. The test is purely geometric and knows nothing about z-order. A neighbour whose one-pixel edge lies under a changed cell, and under whatever is painted on top of that cell, still meets the region and gets drawn in full. The painter's clip keeps the output correct, but the work is wasted.

The tracker now keeps, per element, a visible part: the shown rectangle less the edge strips that later opaque siblings cover. It exposes this through visiblePart, which returns null for unknown elements. So the paint side does not need its own occlusion logic. It can ask the tracker. I considered computing occlusion inside PaintElement by looking ahead at later siblings. That would duplicate the tracker's work on every paint, and it would make the painter order-dependent in a harder way. Reusing what changes() already worked out is cheaper and keeps one source of truth. I will bundle the ExposedArea with a possibly-null tracker pointer into a small PaintArea struct. That way PaintElement and its recursion carry one pointer as before. Shows keeps the old rectangle test first. When the tracker knows the element, it additionally requires the exposed region to meet the visible part.

Edge cases matter. With no exposed region everything is drawn, as before. With no tracker, or an element the tracker has not recorded, the visible part is null, and I fall back to the rectangle test. An element whose visible part is empty because it is wholly covered will be skipped. That is right, because later opaque elements paint over it anyway. The tracker computes the part as of the last changes() call, and paintEvent runs after that. So ElementView passes &tracker_ to PaintElements, and the public declaration gains a defaulted tracker parameter so the benchmarks and other callers keep compiling.

A test should compare the on-screen image after a series of cell changes against a fresh, unclipped full paint of the form. It should report where they differ. Since fullRepaint via grab would itself go through the optimized path, the test should build its reference with PaintElements and no exposed region. The risky cases are changes in a container whose elements moved, showed or hid, where stale visible parts could wrongly skip something.